Two fault modes of the simulator misbehave. With hangup-before armed, the hang-up comes the instant the client opens the line, so it hits the client while it is still configuring the port rather than when it tries to send its request. The test never exercises the failure it is meant to provoke. With the delay fault, nothing in the simulator's output says that the late reply went out, so a test cannot tell when it happened. The simulator should also answer `--help` with its usage text instead of treating it as a bad option.

Today `watchOpens` runs when inotify reports an open. If `takeOpens` saw one and `holdOutput_` is set, it clears the hold, counts the fault, prints the "line hung up after open" line and calls `hangUp()` straight away. Output is stopped, so the client cannot get its request out, but a client that has only just opened the device is still doing its termios set-up. The hang-up lands on that set-up, and a client that fails there is reporting a different error from the one the fault is supposed to produce.

I want the hang-up to come a short, fixed time after the open. I will split the work in two. `watchOpens` only records a deadline, `hangupAt_ = now() + kHangupAfterOpen`, with the constant at 0.2 seconds. A new `hangUpHeldLine` does what `watchOpens` does now and also clears the deadline. I could sleep inside `watchOpens`, but that would block the loop, and the loop must keep watching the line and the signal fd. I would rather drive it from the existing `poll`. The timeout is -1 while nothing is due. Otherwise it is the milliseconds left, clamped at zero and padded by one, so that integer truncation does not wake the loop a hair early and spin. After the inotify check, the loop fires `hangUpHeldLine` once `now()` has reached the deadline. Because arming requires `hangupAt_ == 0`, a second open during the wait does not push the deadline back. An EINTR `continue` skips the check, but the next pass recomputes the timeout, so the deadline is not lost.

For the delay fault, `emit` sleeps for `delayMs` and then probably falls through to the ordinary send, with no trace in the log. I will make that branch write the reply itself, print "[fault delay] reply sent after N ms" and return. That gives it a log line like the hangup one, and it keeps the delayed reply out of whatever handling follows in `emit`.

`--help` belongs in `parseOptions` next to `--pace`, before the check that rejects unknown `--` arguments. It prints `kUsage` to stdout and exits 0, since asking for help is not an error.

On the test side, the helper's `SimProcess` gains `waitFor`. It reads the simulator's output until a string appears or a time limit passes, and keeps what it read in `seen_` so that `stop` still returns everything. With that, a hangup-before test can wait for the "line hung up after open" line and check that the client failed while sending, not while setting up the line. It should also check that only one fault is counted when the client opens more than once. A delay test can wait for the "reply sent after" line with the configured milliseconds. A `--help` run should show the usage on stdout and exit status 0.